On sites with many units and devices, the runner does too much repeated work while polling. Every time a device publishes, finding the unit it belongs to, looking up a unit, or recording a finished round walks through every unit and often every child device, so the cost grows with the size of the site. All serial lines also look for due units at the same moment, so work arrives in bursts. The lookups should cost about the same however large the site is, and the lines should start their polling at different points in time. What the runner reports must not change.

Today `Find`, `UnitOfChild` and `RoundTold` are all linear scans over `units_`. `UnitOfChild` is the worst: it compares the data id and device type of every child of every unit, and it runs on the publishing unit's thread for each publish. `RoundTold` scans while holding `mutex_`, which extends the time other threads wait for that lock. After `CreateUnits` these tables never change while polling runs, so I can build indexes once and read them without locking.

I am adding two members. `by_id_` maps a unit id to a raw `Unit*`, and `unit_of_child_` maps a (data id, device type) pair to a unit id. I fill both in `CreateUnits` next to the code that builds `children`, and I still skip null children. The old scan returned the first match in unit order. `emplace` keeps the first insertion, so a child found under two units still resolves to the earlier unit. `by_id_[id]` overwrites on a repeated id, while the old `Find` returned the first match and `RoundTold` updated every match. I need to check that unit ids are rejected as duplicates before this point. The pair key also needs an ordered map or a hash for the pair.

Because `by_id_` holds raw pointers into `units_`, `Stop` must clear both indexes before `units_.clear()` so no dangling entry is left behind. A later `Setup` then starts from empty tables.

For the bursts, each `PollingEngine` gets a `phase` equal to 500 ms times its index over `order.size()`. The first line gets zero, and the others are spaced evenly below 500 ms. The index is `engines_.size()` read before the push. With one line the phase is zero. The arithmetic is integer arithmetic, so the product is computed before the division.

The alarm path in the other file is a related saving. When the observer does not want every check, texts are copied only when the alarm state actually changes.

Tests should check these points:
- `UnitOfChild` finds a child by id and type, and returns false for an unknown pair or a known id with another type.
- `Find` returns null for an unknown id.
- `RoundTold` wakes a waiter on the right unit.
- After `Stop`, a second `Setup` resolves fresh units.
- Engine phases for several lines are distinct and increase with the line index.